The program cannot be built as a 64-bit Windows executable. The SCSI pass-through request blocks are hard-wired to the 32-bit structure layout, and the build refuses to compile for any other pointer width. A 64-bit build would also have to pass data buffers that live above 4 GB, which a 32-bit address field cannot carry. We want the pass-through requests to work in both 32-bit and 64-bit builds, each matching what that Windows expects. Both layouts should stay testable on any machine, and the 32-bit behaviour should not change.

Today the pass-through code builds SCSI_PASS_THROUGH and SCSI_PASS_THROUGH_DIRECT as raw byte vectors at fixed positions. The header is 44 bytes. DataBuffer or DataBufferOffset sits at 20 as a 4-byte field, SenseInfoOffset is at 24 and the command block is at 28. A direct Write10 block comes to 172 bytes, which is the header plus the sense area. The Windows device code guards all of this with a static_assert that the pointer size is 4. It also squeezes the caller's buffer address through a uint32_t before handing it to MakeDirectBlock. On 64-bit Windows the system's own structures differ: DataBuffer(Offset) becomes 8 bytes and is aligned to 24, which leaves 4 bytes of padding after TimeOutValue at 16. SenseInfoOffset then moves to 32, the Cdb to 36, and the header grows to 56. Everything placed behind the header moves with it.

I don't want to switch offsets with a preprocessor test on pointer width. That would make the 64-bit layout impossible to exercise from a 32-bit test run, and the other way round. Instead the builders will take a layout description that carries the header size and the positions of the data-buffer field, the sense offset and the command block. One layout covers 32-bit and one covers 64-bit, and a host layout picks the right one for the build. The direct builder accepts a full uintptr_t-width address and writes it in whatever width the layout names. The device code then stops truncating the pointer. It uses the host layout's header size and data offset, not the old spti constants, for the buffered IOCTL and for copying the answer back. The old static_assert becomes checks against ntddscsi.h. offsetof for DataBufferOffset, DataBuffer, SenseInfoOffset and Cdb, plus sizeof of both structures, must equal the host layout's numbers. That ties the hand-built bytes to the real headers in whichever width is compiled.

The device code still calls MakeBufferedBlock with only the request. So the one-argument form probably has to keep working, defaulting to the host layout. The tests, however, should always name the layout explicitly so they don't depend on the build's width. Every existing test passes the 32-bit layout and keeps its current expectations: header length 44, direct size 172, the target and direction bytes, the timeouts and the bad-cdbLength refusals.

There is one edge case. With the 32-bit layout, an address above 0xFFFFFFFF cannot be stored. It must throw invalid_argument rather than silently drop the high half, as the old uint32_t cast did. In the 64-bit layout the address is split little-endian across 24 to 31. The padding at 20 to 23 must be zero.

The new test should pin down the 64-bit layout concretely. A buffered MODE SENSE(10) capabilities request should be 56 + 128 + 512 bytes long, with Length 56 and CdbLength 10. It should have zero padding at 20, a data offset of 184 at 24 with a zero high half, a sense offset of 56 at 32, and the opcode 0x5A at 36 followed by the page code 0x2A two bytes on. A direct Write10 at an address such as 0x00007FF612345670 should be 56 + 128 bytes long, with TargetId 1. The low and high halves of the address should land at 24 and 28, the sense offset should be 56 and the opcode 0x2A should sit at 36. The test should also cover the 32-bit layout refusing a 0x100000000 address.

Other callers of these builders, and the spti constants that still name 32-bit positions, need a look. They should either move to the layout or be confirmed as width-independent, such as ScsiStatus at byte 2, which the device code still reads through spti.